The settings object for the timetable options reads and writes several values that live once per process: the start-up folders, the mail and file-transfer settings, and the two host functions used to derive the host database names. Loading one options file changes the forms folder for every other options object. A second instance, such as one in a test or in a plug-in next to the host, cannot have its own host folder or mail settings. Each options object should carry its own copies, so that loading or changing one never touches another.

Today `IndyOptions()`, `StartupValues()` and `HostDatabaseFunctions()` each return a reference to a function-local static. `InitStartupValues` fills the shared `TStartupValues` in place. The `TVeltraplanOptions` constructor takes its default paths from `StartupValues().HostDir`. `deriveHostDatabaseNames` reads the shared start-up values and host functions. `GetIndyOptions` and `SetIndyOptions` copy to and from the shared mail settings. The option-key table shares the state too: the default for DATENBASISVERZEICHNIS is built from the global host folder, and the setter for FORMULARE/Basisverzeichnis writes straight into the global `FormsDir`. Reading a file therefore leaks into process-wide state, which is exactly the coupling I want gone.

I considered two other routes. One keeps the globals and adds a reset. The other passes the start-up values through the constructor or the plan context. Both leave the ownership unclear. Instead I give `TVeltraplanOptions` three plain members, `Startup`, `Indy` and `HostDatabase`. `Startup` gets a default member initializer from a new value-returning `DefaultStartupValues()`, which sets only the host folder. Because member initializers run before the constructor body, the constructor can read `Startup.HostDir` and its signature stays unchanged. `InitStartupValues` becomes `ReadStartupValues`, which returns a fresh value instead of mutating shared state.

With only the default start-up values, `HasCentralUdl` is not set, so `deriveHostDatabaseNames` returns early. A caller that used to call `InitStartupValues` now has to assign `ReadStartupValues(...)` to the object's `Startup`. A caller that bound the host functions has to set them on the instance. Mail and transfer code that read `IndyOptions()` has to get its settings from the object instead. All of those call sites still need a look. For the key table, `Default` has to take the options object, so `fixed` and `readKeys` change along with it. The forms getter and setter then work on `o.Startup`, and the trailing-backslash rule stays as it is.

A test should create two options objects with different host folders. It should check that each gets its own DATENBASISVERZEICHNIS default, and that loading a Basisverzeichnis into one leaves the other's `FormsDir` empty. It should check that the backslash is appended only when missing. It should confirm a `SetIndyOptions`/`GetIndyOptions` round trip stays within one instance. Finally, `ReadStartupValues` with an explicit folder should give an empty forms folder and an output folder equal to the host folder.